Two fuzz targets, the log reader one and the session file one, each build their own throwaway working folder at startup with copy-pasted code. They should share one way of getting that folder, so they behave the same and a later fix happens in one place.

Right now the log fuzz target's LLVMFuzzerInitialize picks /dev/shm when it is writable, otherwise /tmp, and runs mkdtemp on a kvfuzz-XXXXXX pattern. It aborts if that fails, stores the path in g_folder, and registers an atexit hook that runs remove_all on the folder. The session fuzz target does the same steps. It also points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_RUNTIME_DIR, XDG_CACHE_HOME and TMPDIR at the folder so no run touches the real home. These copies have already drifted. I want one FuzzScratchFolder() in a small shared header that returns the path, and both targets simply assign it to g_folder.

The helper has to keep the tmpfs preference, the abort on a failed mkdtemp, and the cleanup at exit. It also has to keep the environment redirection, or the session target loses that guarantee. Applying the redirection to the log target as well is probably harmless, but I still need to check that nothing in the log reader relies on the real HOME. Once access() is no longer called here, unistd.h can go. A quick check should confirm that each target still starts, writes into the folder, and leaves nothing behind when it exits.